The command-line tool prints file names and messages straight to the terminal. A file name holding escape sequences, carriage returns or other control characters can move the cursor, recolour the terminal or overwrite earlier lines. A name that is not valid UTF-8 comes out garbled. Piping the output into something that closes early, such as `velmarfilter-cli ... | head -1`, leaves the tool writing again and again to a stream nobody reads. File names and messages should be printed so they cannot disturb the terminal, with non-UTF-8 bytes shown readably. A closed output stream should stop being written to without ending the run.

Right now printLine takes the text, turns CR LF into LF and writes it with fprintf and fflush. It checks neither call. itemStarted, itemSaved and itemProblem pass the source path, its file name or the output path into the text unchanged. Some of these go into the progress bar on stderr and some into plain lines. A file name is data the user does not control, so an ESC, a bare CR or a C1 control in it reaches the terminal as a command. The main program is moving to decoding argv as bytes through a path decoder, so names that are not UTF-8 will arrive as QStrings carrying lone surrogates in the 0xDC80–0xDCFF range. Encoded to the locale, those would come out as replacement junk.

I want one function, escapeControls, that both this file and the main program's printError can call, so I declare it in the header. It first does the CR LF to LF conversion that printLine already does. It then walks the UTF-16 units. A valid surrogate pair passes through untouched. A lone unit in 0xDC80–0xDCFF becomes \xHH of the original byte, which is the unit minus 0xDC00. Anything below 0x20, DEL, and 0x80–0x9F becomes \xHH of the code point. The rest is kept. Messages from the language file carry real line breaks, while a path never legitimately should, so the caller picks with a KeepLineBreaks switch. printLine keeps newlines. Every place in this file a path is interpolated uses No, so a newline in a name shows as \x0a instead of splitting the line.

A few edge cases matter. A lone high surrogate with no low partner, or a lone low surrogate below 0xDC80, is not a control by my test and passes through as is. That is acceptable but worth remembering. The file name stored for the bar is escaped once in itemStarted, so drawBar needs no change for that. The saved-as path is escaped in itemSaved. In itemProblem only the path is escaped before it goes in, and printLine escapes the whole text again with line breaks kept. The backslash in an existing escape is not a control, so the second pass leaves it alone.

For the closed pipe I keep a flag per stream, stdout and stderr, in the anonymous namespace. printLine returns early when its stream is marked closed. Otherwise it clears errno, writes and flushes, and marks the stream closed only when the write or the flush failed with EPIPE. Other failures, a full disk for instance, leave the stream open for retry. drawBar writes stderr directly, so it needs its own early return on the stderr flag. I'm relying on SIGPIPE being ignored so that EPIPE comes back as an error. The main program has to arrange that, and I need to check it does before trusting this path.

I'd rather not strip or replace control characters silently. Printing \xHH keeps the name identifiable, so a user can still find the file, and it matches how the raw bytes are shown. printLine needs <cerrno>.

Tests should cover several things. A file whose name holds ESC or CR appears in stderr as literal \x1b or \x0d. A non-UTF-8 name shows its bytes as \xHH while the output file is still written. A run piped into a reader that exits early still completes. Ordinary accented names come out unchanged.